When the program gets a termination signal while the main window is up, the close has to be clean, with the log page logging and the view page capturing continuously. Both runs should stop as their own Stop does. The settings should be written, the library shut down, the single-instance lock released and the window closed. No message box may block the exit.

The main-window tests cover normal closing and an unreadable settings file, but nothing pins down a close caused by a termination signal. In that case nobody is there to answer a box, so the close has to finish without one. It also has to stop whatever the pages are doing. I mean to go through a window entry point, CloseForTermination, rather than through the normal close path. That path may ask the user about active logging or capture, which would hang a SIGTERM exit. The process-level test checks this from outside. A unit test can check each part on its own.

In the test I hold the lock and resize the window to 1111 by 777. I set logging on the log page and continuous capture on the view page, then clear the journal and the shown boxes before closing. After the close I check that Logging and ContinuousCapture are both 0, that no box was shown, and that the lock is released. I also check that LibraryRunning is false, that the journal holds "library.Shutdown", and that the settings file records WINWIDTH as 1111, which shows the geometry was written rather than skipped.